The shake screen tracks its in-flight draw by hand, using its own counter and waiting flag. Other screens are moving to a shared way of tracking loads, in which the newest request wins and the request carries its identity into the HTTP call. Shake should follow the same model. A superseded draw must still be ignored, and the "waiting for answer" state must stay accurate.

Right now getShake bumps draw_, sets waiting_ to true, and captures the number in the callback. answered drops any draw whose number is not draw_ and clears waiting_ otherwise. isWaitingForAnswer returns waiting_. This works, but it is a private copy of the "newest load supersedes" pattern. The other screens are adopting a shared helper for it, and the HTTP layer now wants a token passed in as its first argument. I'll replace the counter and flag with a NewestLoad<held::ShakeResult> member named draws_. getShake calls draws_.start(), and answered calls draws_.end(draw), returning early when that reports the draw is stale. isWaitingForAnswer becomes draws_.isLoading(). The token goes to HttpClientUtil::getShake alongside the parameters, so answered's signature takes a Read<held::ShakeResult>. The header needs the new includes.

The edge cases to keep are these. A second shake while one is out must make the first answer a no-op. An error or an empty list still ends the draw with no member. Loading must clear only for the newest draw. I'm assuming end() also clears the loading state; that needs a check. Tests should pin down that an older answer arriving after a newer start changes nothing and leaves isWaitingForAnswer true. They should also pin down that the newest answer clears it.